The comments in the preparation code read like a lab notebook. Next to each design choice they keep old before-and-after timings, load averages, machine details and run counts. Readers have to dig through stale history to find why the code is the way it is, and the numbers will not match anyone's machine today. Each comment should say why the choice was made, give the current figure where one helps, and name the benchmark to rerun. The same tidying is happening in the other pass and benchmark files. Behaviour must not change.

Four comments in this file carry measurement history. The one on kRowsPerStep explains the 64-row step, then compares 128 rows with alternating timings and a load average. The one on Rings gives the 40 MB and 8 MB sizes, then describes the rings "made afresh per call" with medians, machine type and two load conditions. The piece-cutting comment in RunBandPasses compares 32 strips of 188 columns with 7 strips of 860 columns, and adds a tile figure. The comment on the bands staying on the passes gives before-and-after numbers for the passes and the miss. None of this affects the code. It is accumulated evidence that now hides the reasoning.

My rule for every comment is the same one the sibling files follow. Keep the design reason in prose. Keep at most the current result, with the benchmark or call it came from. Drop the superseded figures, load averages and run counts.

For kRowsPerStep I keep the claim that 128 rows were no faster for 1.7 times the memory, and I point at engine_prep_bench Preparation/kernels:3/threads:8. For Rings I turn the sentence around, so it states that the rings are kept from call to call because their first touch costs the full-resolution miss 30 to 35 ms. I keep the configuration (Process24MP, SSE2, 8-bit, all threads) and drop the medians. The piece-cutting comment keeps only its rationale: bands take pieces in turn so none waits on a share fixed in advance. The strip comparison describes alternatives nobody will meet in the code. For the bands-stay comment I keep the explanation of why waiting at every step's end was bad. I add one line with today's figures: passes 190 ms, miss 0.43 to 0.45 s, with the configuration. The 250 ms and 0.48 s baselines go.

I considered moving the history into a separate notes file rather than deleting it. But the sibling files are being trimmed the same way and nothing points to such a file, so I leave the history out. kRowsPerStep stays 64, kStages and all the logic stay untouched, and the comments must still match what the code does.

There is nothing behavioural to test. The build should be unchanged and the existing tests should pass as they are. The one thing to check by hand is that every benchmark name I now cite still exists under that name in the benchmark sources.